The peer tests cannot yet check a library name that uses the %v placeholder, because nothing records which version each peer server reports about itself. Browsing for announcements should also report service types in raw form, not as database-translated descriptions, so the output parses predictably.

Each Server entry carries a label, the build folder, the program name and two behaviour flags, but nothing that tells a test what the running server reports as its own version. When a library name uses %v, the announced name depends on that version. A test would have to guess it or hard-code it away from the peer it belongs to. I want the expected version to live next to the other per-peer facts: "29.3" for kOwnTone and "24.2" for kForkedDaapd, matching their labels. A test can then build the expected announced name from it. Any other code that builds Server values still needs a look, because the new field sits in the middle of the struct and positional initialisers would shift.

Nas::announced runs avahi-browse with -p -t and parses each line of output. Without -k, avahi-browse looks up service types in its database and may print a readable description instead of the raw type. That makes the fields depend on the host's database. Adding -k keeps the type column raw, and my parsing probably assumes that. A test should confirm that a peer whose name uses %v is announced with its recorded version in place, for both servers.